When term stores are handed off to be freed aside, the freeing path is never told how much memory they hold, so it cannot weigh a large batch differently from a trivial one. The hand-off should report the total buffer size of the stores taken.

Right now take_store pushes each eligible store (unshared, not empty, no objects) onto t.taken. free_stores_aside later passes only that vector to poly::free_stores_aside, which calls free_aside(stores, free_all) and falls back to freeing inline when that call returns false. Nothing along the way knows the volume, so free_aside has no size to act on. Whatever policy it might apply, such as doing small batches inline, isn't possible. The cheapest place to learn the size is at take time, where each Terms is already in hand. So I'm adding a running bytes counter to Taking and adding s->buffer_bytes() after each push_back.

I'm putting the addition after push_back on purpose. If push_back throws, nothing has changed, and bytes stays consistent with what was actually taken. Summing later by walking the vector would touch every store a second time. The counter starts at zero, and the early path that deletes t.taken returns before the bytes are used, so that path needs nothing. poly::free_stores_aside and free_aside both need a new size parameter, and every other caller of free_aside probably needs a look. A test should check that the byte total reaching free_aside equals the sum of buffer_bytes of the stores taken, and that stores that are skipped are not counted.